The examinee identity fields use pinyin names throughout the code: banName, xueHao, xingMing and ZhengQueLv. They appear in the login form, the login session's entry enum, the Examinee and ResultRecord fields, the examiner's results-table columns, and the tests and benchmarks. Anyone who doesn't read pinyin has to guess what these mean, and the names don't match the on-screen labels (部门, 考号, 姓名). Give them plain English names (department, exam number, name, accuracy) everywhere, consistently. Behaviour must not change: on-screen text, widget object names, messages and the record format all stay the same.

Today the login window keeps four line edits: m_ip plus m_banName, m_xueHao and m_xingMing. Pressing Enter in each one moves focus down the chain and ends on the Login button. boxOf maps LoginSession::Entry values (ServerIP, BanName, XueHao, XingMing) back to those boxes. onLoginClicked copies the texts into an Examinee and hands it to m_session.login, which walks the entries in order and reports the first empty one. The meaning only becomes clear from the labels 部    门, 考    号 and 姓    名 next to the fields.

The cause is just naming. The identifiers are romanised Chinese, and "BanName" is misleading, since the label and the message 请输入部门 both say department, not class. I want the code to say what the UI says: department, examNumber and name. On the results grid, ZhengQueLv becomes Accuracy, which matches the row field accuracyLine it already returns.

This has to be a pure rename, so some pinyin strings stay as they are. The object names TxtBanName, TxtXueHao and TxtXingMing, and Label1 through Label4, are given to newBox and newLabel. Tests or stylesheets probably look widgets up by those names (the live-room test finds DataGrid1 by name). Renaming them would be a separate, visible change, so I leave them. The Chinese label and message strings also stay untouched. I considered renaming only the form members and leaving the shared types alone. But the member names, the Entry enum, the Examinee fields and the ResultRecord fields all describe the same three facts. A half rename would leave people translating between them, so they move together.

The enum order ServerIP, Department, ExamNumber, Name keeps the same positions as before, so anything that depends on ordering behaves the same. The same holds for the ClassTableModel column constants: only their names change. FrmMain's column-width table and the model's data switch refer to them by name. Inside the record, the three identity fields should keep their position and serialised form. Whatever toRecordLines writes must not pick up the new C++ names as keys. That needs a look in ResultRecord before I rely on it.

Everything that touches these names has to change in the same step. That means the form header and source, LoginSession's enum, missingEntryMessage and login, the Examinee and ResultRecord definitions, ClassTableModel and FrmMain, and the test and benchmark helpers. Those helpers set record fields, call resultname::forIdentity and read the model by column. Because the members are plain identifiers, the compiler will flag any place I miss.

For tests, the existing suites should pass with only name updates. They should still check that an empty department field gives 请输入部门 and that the first missing entry is reported in form order. They should check that the Name column returns the examinee's name and that the results-table rows read the same as before. A round trip through toRecordLines and back would confirm the encoded record bytes are unchanged by the rename.